When kelvor-cli reads a report from the register on a terminal, all it shows is a turning bar with "odczyt danych z kasy...". A long read from a full memory can take minutes, and the user cannot tell how far along it is or how long it has already run. The terminal should instead show how many records have been read against how many the memory holds, plus the time taken, updated while the read runs and cleared when it finishes. The report itself must still go to standard output.

Today the command-line tool wraps the blocking runReport call in a Progress object. When standard error is a terminal, that object starts a thread which redraws a four-character spinner every 150 ms and overwrites it with spaces when done is set. It has no idea how much work remains. The graphical side already has recordsReadText and elapsedText for the same job, so the count and time text exists. What the terminal path lacks is a source for the numbers and a line that prints them.

The numbers come from the driver's read-progress callback, UstawienieFunkcjiPostepuOdczytu. I plan to put it behind a small RAII watch that registers itself on construction and unregisters on destruction. The callback packs recordsRead and highestIndex into one 64-bit atomic, so the drawing thread always reads a consistent pair without a lock. The CLI holds the watch in an optional, so it is only registered when stderr is a terminal. I am replacing the spinner with a drawer thread that waits on a condition variable with a 200 ms timeout instead of sleeping. That lets the destructor wake it at once. It then draws the final count one last time and erases the line with "\r\033[K". A fixed run of spaces no longer fits, because the line length now varies. Each draw ends with ESC[K and a flush.

One edge case is in recordsReadText itself. Records run from 0 to highestIndex, so the memory holds highestIndex + 1 records, and the old "120 z 2059" was off by one. The existing unit test has to change to expect 2060. A record may also be delivered twice, for example when the header copy lies inside the array. For that reason the count is capped at the capacity, computed in 64 bits so it cannot overflow. While highestIndex is still 0 the " z N" part is omitted. I also want a test showing that the watch counts nothing during the identity commands of runConnection, only during runReport, and that a fresh watch starts from zero.

For the end-to-end check, the cli helper in this test file needs stderr redirected somewhere other than stderr.txt. I plan an optional argument that defaults to the old file, so every existing call keeps working. The new test starts the simulator with 300 records at 57600 baud so the read lasts long enough for several redraws. It runs the CLI with stderr on the slave side of a PtyPair, which makes isatty true. It also keeps one extra descriptor to the slave open so output is not lost when the child exits. A reader thread drains the master until the run finishes, then reads whatever remains.

The test should pin down the following. The exit status is 0 and "RAPORT" still appears on standard output. Every redraw matches "\rOdczytano rekordów: N z 300  Czas odczytu: m:ss\x1b[K". There are at least two redraws, the counts never decrease and actually rise, and the last count is above 200. The output ends with "\r\x1b[K".